When a USB mass storage connection is closed while a device reset is still owed, because the last command did not end with a valid status, the pending reset is simply lost. The next connection to that device then sends commands to a device in an unknown state. The owed reset should carry over and still be made.

The comment describes how USB mass storage refuses a status whose tag differs from the command's. After any command that did not end with a valid status, it resets the device before the next command: the bulk-only reset, then clearing both bulk endpoints' halts. While that reset fails, no command is sent. The rule says nothing about what happens to a reset still due when the connection closes. Since the reset is probably tracked per connection, closing the connection probably drops it, and a fresh connection starts clean against a device that may still hold stale data or a halted endpoint.

My plan is to make the reset at disconnect while the device is still reachable. Where that is not possible, I remember the debt so the next command of the process to that device makes it first, on whichever connection. I keep this process-wide and do not tie it to the reopened handle, because another connection may reach the device first. Edge cases are a disconnect reset that fails, which must leave the debt in place, and several connections open to one device at once. Tests should cover a failed status, then a close, then a reopen, and check that the reset precedes the first command on the new connection. The comment needs to state the rule.